The clipboard tests rely on fixed sleeps. They wait a set time after stopping an owner with SIGSTOP, and after starting an owner that offers no text. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait for the real condition instead of a guessed delay.

In the window test, after I send SIGSTOP to the "plum" owner, I sleep 1500 ms and then type into the field. The idea is that a clipboard read gives up during that sleep, so after SIGCONT the text comes back as "plum". Before the SIGTERM part I sleep 1000 ms the same way. Neither sleep checks that a read has actually timed out. On a loaded machine the read may still be pending when I type, and then the test no longer exercises what it claims to. I will replace both sleeps with a QTRY_COMPARE_WITH_TIMEOUT, capped at 10000 ms, on h.window().lastClipWord() becoming empty. That empty value means a read gave up. This ties the wait to the observable state and only pays the delay it needs.

The reader test has the same kind of sleep: 500 ms, and only when the expected text is empty. I will replace it with a wait, bounded by Patience, until some client owns CLIPBOARD. I will check this on a separate xcb connection so the reader's own state is left alone, and I will apply the wait to every case.